An order's figures do not always agree. The amount stored for each item can differ from what the grid shows. After a line is removed from a stored order, the order's saved total still counts the removed item. The customer read back from the database also comes without a phone number. The stored lines, the stored total and the customer record should all match what the desk shows, so the ticket and the reports add up.

Right now `gravaUmaVez` writes `line.totalMostrado()` into `valor_tot` for each item row. The tests expect each line's amount to be rounded to cents once, when the line is made, and `line.total` to be that amount. So the store should write `line.total`, the same figure the grid shows and the ticket prints, and the separate shown value should no longer be needed. The other change is in `removeLineOnce`. It gives the stock back and deletes the `itens_pedido` row, but it never touches `pedidos.total`, so the header goes stale. I think it is better to recompute the total inside the same transaction as `taxa` plus the sum of the remaining `valor_tot` than to subtract the removed line's amount. The recomputed figure cannot drift, and `coalesce(...,0)` handles the case where the last line is removed, leaving only the fee. Separately, `customerFrom` never reads `fone`, so a customer loaded this way has an empty phone field; I add that column.

A test should cover several things. Stored item amounts should equal the grid amounts for awkward cases such as three thirds of 0,3333. The stored total should equal the fee plus the lines, both after saving and after removing a line, including removing the last line. A loaded customer should carry its phone number.